The main window shows sunrise, noon and sunset for one day at the place and clock typed into its inputs. There is no way to see how those times move across a whole year. Users want a separate, non-modal window that charts the year for that place: night, the three twilights and day, with the selected calendar day marked. It should follow the main window's place, clock, calendar and time format. It should also reopen in the current language when the language changes, the way the maps already do.

The main window already owns the inputs a year chart needs. Edit1 holds the place name, FSunTime holds the latitude and the longitude west, seHod and seMin give the clock, Kalendar gives the date, and FTimeFormat gives the clock format. CloseMapWindows closes the world and Slovakia maps through close(), even a map left hidden after a failed load, so that each gives its command back. The maps then open again in the new language. The new window is a TfrmRokSlnka, built with the owner and the language, and it takes a TYearRequest through SetRequest. It has to be closed in the same place, so that it also comes back in the new language.

mnuRokSlnkaClick creates the window on first use and feeds it right away, then shows it, raises it and activates it, as any non-modal tool window would. I put the feeding in UpdateYearWindow, which returns early when the window does not exist. That way the handlers for the main window's inputs can call it freely. The request fills in the name, the latitude, the longitude west, LocalClockHours as the hours plus minutes over 60, the year and date taken from Kalendar, and the time format. The window's own comment says it recomputes rows only when the place, year or clock change, and that a new day only moves its line. So calling this often probably costs little.

The includes for SpinEdit and QDateEdit cover seHod, seMin and Kalendar. The calls from each input's change handler probably live elsewhere and still need a look. A test should pin down the following: the window opens once and is reused on later clicks, a change to an input reaches Request(), and a language switch closes the window.